When the program sits in a deeply nested folder, the path to its configuration file is cut at 255 characters. The program then cannot find or save its settings. A program folder of any length should lead to the whole configuration file path, so settings load and save wherever the program is installed.

Today the config path is capped at 255 characters. The existing test PathIsCutAt255Characters pins this down: it builds a 252-character folder, expects ConfigPath to come back exactly 255 long, and expects LoadSettingsFile to fail on that cut path. The program directory is also passed through CutText, so a long install folder cannot find its file at all. This cap probably comes from the fixed text fields in the settings record. A file system path has no reason to share that limit.

I will stop cutting ConfigPath and ProgramDirectoryOf, and remove the test that asserts truncation. The property checks have to follow. CheckProgramDirectory should compare against the path up to the last '/' without CutText. CheckTexts should require that ConfigPath equals the folder plus "VOXA32VW.CFG" instead of checking a length bound. The CurveDirectory length check stays as it is. A new test should build a folder over 300 characters. It should confirm that ProgramDirectoryOf, ConfigPath and FindConfigLocation all give the whole path, and that a record written there reads back intact.